The script runtime's file commands handle a few edge cases badly. A read that runs past the end of a file should not fail: bytes that are missing count as zero, and reading a line at end of file gives an empty string. A line with bytes that are not valid UTF-8 should come back with the replacement character instead of breaking. `CloseFile` with handle -1 should close every open file. Any file a script leaves open should be flushed and closed when the script quits, so the data it wrote is not lost.

Scripts written for the old runtime rely on forgiving file I/O. They read integers near the end of a file, read lines at EOF, and open files they never close. They also call `CloseFile(-1)` to mean "close everything". Today the handlers probably fail or return an error on a short read. They likely pass invalid UTF-8 through as-is, and I am not sure the -1 handle is treated as a wildcard. An open file handle that reaches quit may never be flushed, so buffered writes can be lost.

The fix goes in the file table that the host owns. A read that comes up short pads the missing bytes with zero. `ReadInteger` then assembles whatever little-endian bytes exist, so with only 0x01 and 0x02 left it yields 0x0201. `ReadString` at EOF returns an empty string instead of an error. `ReadString` decodes the line as UTF-8 and replaces each invalid sequence with U+FFFD. That is more useful than dropping the bytes or guessing a legacy codepage. For -1, I want `CloseFile` to close every handle in the table rather than treat -1 as an unknown handle. The teardown path should use the same close-all routine, so each file is flushed exactly once, either way.

The tests need to pin down several things. One is the exact replacement bytes EF BF BD for a lone 0xE9. Another is the 0x0201 result from a short integer read. A third is the empty string after EOF. For closing, the test checks that `WriteString`'s "\r\n" terminator reaches disk after `CloseFile(-1)` and that `openCount()` drops to zero. Finally, a file that is still open when everything is closed at quit must still have its contents written.